The FFTs only ever run on vectors of two interleaved complex values, so on processors with AVX-512 the wider registers sit unused. We want a faster path there that gives exactly the same bits as today wherever both paths run the same butterflies, and stays within rounding elsewhere. It must never write outside the caller's arrays, in place or not, however the destination is aligned. Callers and tests also need a way to cap the vector width, so the two paths can be compared directly and a choice can be made per machine.

Today every transform runs through the interleaved path, two complex values per vector. For larger orders that path splits the transform into rows and columns to stay in the caches. The new lane path keeps split real and imaginary parts in AVX-512 registers. It covers complex orders 5 through kLaneMaxOrder (16), and the real transforms' recombination too. A process-wide atomic holds the widest lanes allowed, and limitFFTLanes sets it. In the header I describe the promise as bit equality up to order 10, except for signed zeros, infinities and NaNs, because the lanes skip multiplications by 1 and -i. Above order 10, results only match within rounding, because the interleaved path switches to rows and columns.

The test has to hold exactly that promise. Random inputs avoid the special values, so exact equality is fair for complex orders up to 10. For real orders I allow up to 11, since a real transform of order n presumably runs a complex one of order n-1 inside. Above those orders I compare each value with ASSERT_NEAR at twice the existing error bound. The signal size is rms(x) times sqrt(n) when nothing is scaled, and rms(x) under DIV_BY_SQRTN, because unscaled outputs grow by sqrt(n).

I loop orders 4 to 17 on purpose. Order 4 lies below the lane path and 17 above kLaneMaxOrder, so both edges of the fallback get exercised. Orders 5 and 6 are the whole-in-register cases. Odd and even orders from 7 on use the two group sizes, and the orders around kLaneHeldOrder and kLaneBlockOrder switch between holding the data on the stack and working block by block. For each order I try both scaling flags and all four entry points: complex forward, complex inverse, real forward, and CCS-to-real inverse, with x read as a spectrum in the last case.

Memory safety is the edge I worry about most. Wide vector kernels tend to read or write a whole vector past the end, or assume alignment. So I fill a buffer with a guard value and run out of place with the destination shifted by 0 through 7 doubles, which covers every offset within a cache line. Then I check that every element outside the written range still holds the guard. The real transforms are lopsided: the forward reads n and writes n+2, the inverse reads n+2 and writes n. For the in-place runs, the allowed range is therefore the larger of the two. In-place and every offset must give the same bits as the aligned out-of-place run, so alignment must never change the arithmetic.

I compute the interleaved reference first, with the lanes limited to None. Then I switch to Avx512. The limit is global state, so the test must reset it to Avx512 at the end or later tests would quietly run the narrow path. I put the SCOPED_TRACE after the reference run so failures report the order and flag.

One thing still needs a look. On a machine without AVX-512, asking for Avx512 should fall back to the interleaved path, and then the test passes trivially. That is acceptable, but it means this coverage only bites on hardware that has AVX-512. The test file also needs the new engine header included to reach FFTLanes and limitFFTLanes.